The in-memory test stream can only run out of bytes; it can never fail a read. So tests cannot check how loading state behaves when the host's stream breaks partway through, as a failing disk would. Tests need a way to make reads fail from a chosen byte onward.

Today `MemoryStream::read` copies from `mBytes` starting at `mPosition` and stops at the end of the buffer. A read there just comes back short, with no error. Nothing models a stream that returns an error partway through. I want state-loading tests to feed a chunk that breaks at a chosen offset and check that the plugin probably refuses it instead of keeping a partial state. The exact behaviour there still needs a look.

I'll add a read limit, `mReadLimit`, and a setter for it. It defaults to `SIZE_MAX`, so existing tests behave as before. I'm not making a stream subclass, because setting one field is simpler. In `read`, I'll set `*numBytesRead` to zero right after the argument check. A non-empty read at or past the limit returns `kInternalError`. A read that crosses the limit copies only up to it, and the next read then fails. A zero-byte read at the limit still succeeds. I need `<cstddef>` for `std::size_t`. Tests should cover a failure in the middle of a chunk and a failure at its very first byte.